With modern images enabled, some ordinary BMP files are misread as icon or cursor directories. One example is a 142 × 153 truecolor BMP. Loading it should give a single picture, as it does when modern images are off, not a broken cursor file.

IsIconFileImage looks at the type word at offset 2 but never at the reserved word at offset 0. It requires it to be kResIcon or kResCursor, and then, in modern mode, accepts any file whose bytes 6 and 7 are equal, even if they are not a valid icon width. A BMP begins with "BM" followed by its 32-bit file size. At 65,538 bytes that size is 02 00 01 00, which reads as type 2 and count 1, and the reserved bytes after it are zero. So the looser modern branch takes the BMP as a cursor directory with a single 0 × 0 entry. A real icon file starts with a zero reserved word, and "BM" is never zero. So I keep the plain equal-and-valid-width check for both modes, and require U16(0) == 0 before the wider modern tests, meaning equal bytes 6/7 of any value or a PNG-signature entry.

The test builds that exact BMP and asserts its size is 65,538. It loads the BMP with FModernImages false and then true, and checks both ways that one item comes back with kResIcon type and width 32.